The store's writers' lock sits in its own namespace, envstore, while the rest of the environment store code is moving into tavix::environment. Its Acquire loop also carries its own hand-rolled timing and sleep schedule. The lock should live in the same namespace as the store code and wait the same way other polling waits in the project do, with no change to its results.

Today WriterLock::Acquire takes the in-process flag with InterlockedCompareExchange and then tries tavix::TryLockFile. Between attempts it keeps its own clock: it records GetTickCount at the start, returns WAIT_TIMEOUT once the elapsed ticks reach timeout_ms, and sleeps 0 ms for the first four tries and 1 ms after that. That is a private copy of a polling policy. The surrounding code is moving to tavix::environment, as the new store_file and store_security sources show, so the header should sit in the same namespace. Inside tavix, the tavix:: prefixes on TryLockFile, UniqueResource and UniqueFileLock are no longer needed.

I plan to hand the waiting to PollingPace from polling.h, built from timeout_ms and a 1 ms pause, because writers hold the lock only for a flush or two. The loop becomes a do/while on PauseBeforeRetry, so at least one attempt always runs, even with a zero timeout, and it falls through to WAIT_TIMEOUT at the end. The returns stay as they are: WAIT_OBJECT_0 when already held or when the lock is taken, and WAIT_FAILED for any error other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Callers that still name envstore need a look. MapStoreFile already uses WriterLock unqualified inside tavix::environment. A test should cover three cases: a zero timeout still makes one attempt, a lock held elsewhere gives WAIT_TIMEOUT after about the timeout, and a lock freed midway is acquired.